Opening a large archive and walking every file in it is slower than it should be. Loading the directory grows the file map over and over as hundreds of thousands of entries arrive. A full walk copies and sorts every entry before it starts, then takes page faults a few pages at a time. I want both opening and the offset-ordered walk to be noticeably faster, with the same results as today: the same entries, last-in-pre-order winning for repeated ids, the same error text for malformed nodes, and resident memory still kept low during a walk.

Today `read_node` walks the directory tree with an explicit stack and a `seen` set, so a deep tree cannot exhaust the call stack and a cycle is caught. At each node it reads the entry count and decodes that many entries with a `RecordReader` starting just past the child slots, calling `insert_or_assign` on `files_` for each. It then pushes the children from slot `min(count, kDatNodeSlots - 1)` down to 0, so they pop in slot order. The map is never sized ahead of time, so on a big archive it rehashes repeatedly while it fills. `entries_by_offset` then copies every `DatFileEntry` into a vector and sorts the copies by offset and id before `for_each_file` can begin.

For loading, I will walk in two passes. The first pass keeps the same traversal and cycle check. It records each node's offset in visiting order and adds up the counts. The second pass re-reads those nodes in the same order and inserts the entries into a map reserved once for the total. Visiting order and insertion order stay the same, so the last entry in pre-order still wins for a repeated id, which the directory tests check. I could reserve from some guess based on file size instead, but an exact count is cheap and never under-allocates. Re-reading a node costs less than rehashing a huge map.

The first pass no longer decodes entries, so it has to reject a count above `kDatNodeMaxEntries` itself. The existing test expects the error from the first entry that does not fit. To keep that exact message, I build a reader positioned at `kDatNodeSize` and return whatever `read_dat_file_entry` reports there. With the count capped, the child loop can run from `count` down to 0 directly, since the cap keeps `count` inside the slot range. A read failure in the second pass still propagates through `TRY`.

The map type is changing elsewhere to `DatFileMap`. It looks up with `get` and `contains`, supports positional access through `begin()[i]`, and takes a whole entry in `insert_or_assign`. For the walk I will sort 64-bit keys rather than entry copies: the offset goes in the high 32 bits and the entry's position in the map goes in the low 32 bits. That sorts fast and indexes back into `files_` without copying. Ties on offset now break by map position rather than by id. The walk test only checks that offsets never decrease, but that difference is worth keeping in mind. Because the map is in directory order rather than offset order, `for_each_file` prefetches entries a little ahead.

On the memory side, I add `populate_mapped`, which asks for a stretch of the mapping with `MADV_POPULATE_READ`. It rounds the start down to a page and clamps the end to `length_`. A kernel that refuses it just falls back to ordinary faults, so I ignore the result. `release_mapped` and the new function need the same page size, so I move it to a namespace-scope constant. `for_each_file` switches to a shared 16 MiB step for populating ahead and releasing behind.

Tests should keep pinning down four things. First, the node-overflow error text is unchanged. Second, last-in-pre-order still wins. Third, nodes spread over several blocks still load. Fourth, the walk yields every file once with non-decreasing offsets. Accesses through `files().at(...)` need to move to the new map's `get` and `contains`, probably through a small test helper that fails cleanly when an id is missing.